An unattended install with --target pointing below a folder that does not exist runs the wizard and only fails late, with a file error. The wizard creates just one folder level. It should refuse up front, with a clear message naming the missing parent folder, before anything is written.

Today RunUnattended converts quelle and ziel to Windows paths and goes straight into the scripted wizard. The wizard creates only the last folder level, so a target such as C:\a\b with C:\a missing is found out only when files are copied. I'll declare a check next to Unbeaufsichtigt_Ergebnis in this header and include runtime/runtime.h so it can take a Host&. The check uses the new Host::FolderExists. RunUnattended calls it after the path conversion and exits with kBadUsage and the sentence on stderr. Checking up front beats letting the wizard make the missing folders, because the wizard's behaviour should stay what users see interactively.

Edge cases are the ones to handle. A removal or an empty target (the default) skips the check. Trailing backslashes are stripped, but never below two characters. A bare drive "C:" checks itself. A path with no backslash that is not a drive gets a separate "full path" message. Tests should cover a missing parent, a present parent, a drive root, a trailing backslash, a relative path and the removal case.